Several source and test files across the project do not match the formatting the project's formatter would produce. Examples are over-long initializer lists in range-for loops and array initializers, single-line loop bodies, a long lambda and case labels with statements on the same line. This makes formatter checks noisy and diffs harder to review. Reformat these files so they match the formatter's output, with no change in behaviour.

In this test file, two spots drift from the formatter's layout. In the DIB section test, the brace list of `Case` values in the range-for is wrapped under the opening brace. The formatter instead wants the whole list on its own continuation line after `for (const Case c :`. In the palette test, the `fresh` PALETTEENTRY array initializer runs past the column limit on one line. It needs to break after the opening brace, with the four entries on one indented line. These are whitespace and line-break changes only. The entries, their order and the test logic stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping. Hand edits would drift again the next time someone runs the formatter. The same pass touches other files in the same way: long `Case` lists, a wrapped `push_back` loop body, a lambda body split across lines, `case` labels with their returns moved to separate lines, and realigned trailing comments. No new tests are needed. The existing suites should still build and pass unchanged, and a re-run of the formatter should leave these files untouched.